A video track's description carries no record of whether its pictures are coded in full range or video range. Without that, anything reading or re-encoding an asset cannot keep levels intact. Video-range sources risk being handled as full range, and that crushes or washes out blacks and whites. Each loaded video track should report its coded range correctly, including for older JPEG-style formats.

When Asset::loaded() builds a video track's description from the stream's codec parameters, it records the frame rate and related details but nothing about colour range. The writer side likewise hard-codes AVCOL_RANGE_JPEG and NV12FullRange. It needs to learn the range from the source, so the asset has to expose it first. The obvious test is par->color_range == AVCOL_RANGE_JPEG. But the deprecated YUVJ pixel formats (420P, 422P, 444P, 440P, 411P) imply full range on their own, and the flag may be unset for them. So a small helper, codedInFullRange, checks the format first and falls back to the flag. An unspecified range then counts as video range, which is the conventional default.

I'll store the result as fullRangePictures in the description, defaulting to false, and expose it through hasFullRangePictures(). The writer then picks NV12 full or video range from its settings and tells the scaler both ranges. That writer code probably still needs a look at how its settings get populated. Tests should cover a YUVJ420P stream with no range flag (full), a YUV420P stream flagged JPEG (full), and an untagged YUV420P stream (video range).